The folder menu (mnuFolderOption) and the drive menu (mnuDriveOption) on the panes are placeholders today. Their items are present but disabled and do nothing. Users should be able to use them the way they use the file menu. Properties, Paste, Rename, New and Delete should act on the pane the menu opened on. The drive menu should offer the disk tools the desktop has, including formatting a drive through the frmFormat dialog.

The pane commands header says the folder and drive commands "come with their own issues: present and disabled". In the source, a helper called `later` builds disabled actions for them. `m_folderPaste` is kept only so the folder Paste item can be reached. Only the file menu has real behaviour: a `FileCommands` member, `enableFileMenu` on aboutToShow, and `runFileCommand`, which turns a numbered item into a job step.

I want the folder and drive menus to follow that same pattern. So I give `PaneActions` two members, `FolderCommands` and `DriveCommands`, built on top of `m_fileCommands`. I add `enableFolderMenu`/`enableDriveMenu` and `runFolderCommand`/`runDriveCommand`. Rather than copying the file lambda twice, I make it generic over the member function it calls. With that, `m_folderPaste` and `later` can go.

Drive work needs access to disks: listing devices, setting labels, and checking for and starting tools. So `PaneCommandParts` and the window's `FrontEnd` get a `Disks&`, and the bench platform gets a `NoDisks` that knows no drives and starts nothing. Format... needs its own `openFormatDialog`.

Edge cases: at a drive's root there is no Rename or Delete. Paste is shown only while a file is marked. Delete must run as a job under the lock and clear the marked file. The tests should pin down the enabled item numbers for each pane, Paste's visibility, the delete prompts and log line, and that Format waits for an option before handing the device to the tool.